Checking or loading a puzzle gives only yes or no, so a missing, unreadable or read-only file looks the same as one whose contents are not a usable puzzle. Callers need to tell these apart so they can report the real reason a puzzle cannot be used.

Today `ValidatePuzzle` and `LoadPuzzle` return a bool. Any open failure gives false, and so does a short record or bad size fields. The sample test that checks every shipped puzzle asserts both with `ASSERT_TRUE`. Since the opening code now reports a three-way `PuzzleAccess` result (Ok, CannotOpen, NotAPuzzle), that test has to compare explicitly against `PuzzleAccess::Ok` rather than rely on truthiness. That keeps the assertion exact: a sample that fails now says which way it failed. It also stops an accidental conversion from counting a non-Ok value as success.

One consequence matters here. The reading path now always opens read-write and turns down a file with the read-only attribute as CannotOpen. So the sample files must be writable in the test folder, or this check fails as CannotOpen, which is not a verdict on the puzzle. The size check and the `FinishedPuzzleProblems` check stay as they are. Loading probably also takes a lock on the file, so I should still check whether the sample loop releases it between files.